When an output port is chosen, or the ports come back after going away, other threads can see the connection as open before the console has been sent the strip's full state. In that gap a single value, or a state check, can reach a console that knows nothing of this strip yet. The full state should go out before the ports appear open.

Today choosePort and portsListed open the port under portsLock and then release it. They call listener.portsChanged() and only then listener.consoleReached(). Between the release and the full send, anything that checks or uses the ports sees them open, so it can send to a console that has not yet been told everything. In portsListed, forgetLevelCache() also runs inside the lock while the resend happens outside it, which leaves the same gap. The simplest fix is to call consoleReached() while portsLock is still held, right where the open succeeds (output only) or where the reconnect is detected. That way consoleReached also comes before portsChanged. A flag guarded by its own lock or state is an alternative, but it would spread the invariant across more code.

The cost falls on lock order. Until now the connection never called back with its own lock held, and the processor's lock order assumed that. settingsLock comes before the connection's lock, so consoleReached must no longer take settingsLock and may take only locks after portsLock, such as linkLock. The processor's consoleReached probably needs a look for that, and both header comments need updating. A test should check that no send reaches an opened output before the full state does, that consoleReached comes before portsChanged, and that choosing a port from each thread does not deadlock.